In the Slack account decoding tests, three expressions are wrapped by hand in a way the project's formatter would not produce. They are the kPiDay constant, the SlackAccount built in the account() helper, and the expected value in ReadsEveryKey. Running the formatter over the test sources therefore rewrites this file. The wanted outcome is for the file to already match formatter output, so that formatting runs leave it alone and reviews show only real changes. Test behaviour must stay exactly the same.

At present, kPiDay breaks right after the equals sign, and the whole sum of sys_days, hours, minutes and seconds sits on one over-long continuation line. The account() helper packs the braced SlackAccount initializer onto the return line and pushes isEnabled alone onto the next line. The EXPECT_EQ in ReadsEveryKey splits the expected SlackAccount across two lines, with kPiDay and false trailing. These look like hand wrapping, and the formatter lays them out differently. So I am reflowing only these spots into the formatter's layout. kPiDay stays on its declaration line and breaks after hours. The initializer opens a brace and moves its arguments to one indented line. EXPECT_EQ puts decoded and the full expected value on their own lines.

I do not want to change any value, argument order or scope list. The date, 2025-03-14 09:26:53, the scopes and the flags must all stay identical, so the tests check the same things as before. No new test is needed, because the existing decode tests are the check that nothing shifted. The raw JSON string in ReadsEveryKey has to stay untouched, since rewrapping it would change its contents. Other test files in the suite are probably being reformatted the same way, but I will leave those to their own review.